Several list view test files each set up the same scaffolding by hand. Each one creates a form sized 400×300, creates a list view parented to it at 380×260 with a single "Name" column, and frees the form on teardown. This duplication drifts easily and makes every new list view test longer than it needs to be. The typing tests and the list tests should share one common setup and teardown.

Right now the Typing fixture derives directly from ::testing::Test. It owns raw form and lv pointers and builds them in SetUp with fixed bounds and a "Name" column. Its TearDown frees the form, which probably also disposes of the list view since the form owns it. The ListFixture in the other test file repeats exactly the same construction and teardown. I want one shared base fixture in a support header, next to WidgetInput.h. It will own form and lv, do the common construction, and free the form in TearDown.

Typing then derives from that base. Its SetUp calls the base SetUp first and keeps only what is specific to it: owner data, the OnData handler, showing the form and focusing the view. Its own TearDown goes away, so the base's cleanup runs. I have to make sure the base SetUp does not show the form itself. Both derived fixtures show it only after their extra configuration, such as ListFixture adding a "Value" column. Behaviour should stay identical, so the existing typing tests should pass unchanged, and that is the check.